When an effect in a stream's chain receives a block in a format it was never prepared for, it passes the block through unprocessed, and nothing says so usefully. I want such blocks reported in the log, naming the stream, once per burst rather than once per period. The report must come from the stream's snapshot writer thread. The audio callback must pay nothing for it: no allocation and no system call. The same system-call guarantee should hold for overflow reports and requested snapshots, and the tests should check it, not just allocations.

The realtime safety test for overflow and requested snapshots runs 600 periods, some with an overflow or underflow status and some after doSnapshot. It measures only allocations, taking allocationsOnThisThread before and after each runPeriod. That leaves a gap. The audio thread could wake the writer through a semaphore or condition variable, which is a futex system call, and the test would still pass. The writer is meant to look for captured periods by itself, so I want the test to pin that down as well.

I'll measure each period with a costOf helper that returns both an allocation count and a system-call count. If the fixture doesn't have one yet, I'll add it. A zero system-call count only means something if the counter can see a wake at all. So when systemcallcounter::counting() is on, the test first checks that releasing a std::binary_semaphore registers at least one call. Without that check, a counter that misses futex wakes would make the new expectation pass for nothing.

The unprepared-block report follows the same pattern. The audio thread only bumps a count inside each effect. The writer's reportUnpreparedBlocks takes those counts from both the stream chain and the master chain and logs one error prefixed with "Stream <id>: ". After that it stays quiet until no unprepared blocks have arrived for kUnpreparedBurstGap, which is 2 seconds. Logging from the callback, or waking the writer at the moment a block is passed through, would break the realtime rule. Logging on every look of the writer would flood the log for a stream that is permanently misconfigured. The header gains streamId so the writer can name the stream without touching the stream's live state.

For the test, I'll subclass DeviceDelayEffect with an empty prepare so it never learns its format. I'll give it a delay of 3.0 and add it to stream 0 under the core lock. Then I run two rounds of ten periods inside costOf, with a drainSnapshots after each round. The two drains stand for two looks of the writer, and they should fall well within one burst gap, so exactly one log line is expected, naming stream 0's id. Both allocations and calls must total zero. The edge case to pin is that the second look also finds blocks but must not log again. Blocks that arrive after a look are still picked up by the next one, because the counts are taken, not merely read.

Other tests change with this. The effect realtime tests used to let the first process call tell the effect its format. Now they call prepare explicitly, as a stream does before its first period, and they assert that takeUnpreparedBlocks returns zero afterwards. That way an accidental unprepared pass-through in those tests shows up as a failure instead of hiding behind clean-looking output.